Our data-driven tests each repeat the same boilerplate. Every `_data` function lists its columns with `QTest::addColumn`, then writes a local lambda that takes the same values again as parameters and streams them into `QTest::newRow`. Each column's type gets written twice, once in the column list and once in the lambda's signature. The two lists can drift apart, and adding a column means editing both. We want each table to declare its column names and types once and then add rows through a single helper. The rows in `tst_SequenceCsv` and the other test files should stay the same.

Today `tst_SequenceCsv::bothDoors_data` declares four columns ("python", "table", "expected", "error") with `QTest::addColumn`. It then defines an `add` lambda whose parameters repeat those types as `const char*`, `QByteArray` and `Frames` and push them into `QTest::newRow`. `menu_data` does the same for eight columns. The test files for shapes, numbering and the panel model follow the same pattern, sometimes with the lambda and sometimes with long `newRow() << ... << ...` chains. Nothing is broken at runtime. The cost is duplication: each column's type is stated twice, and a row whose values are streamed in the wrong type only fails at runtime, when QTest adds the row.

I want one shared header in the common test folder that provides a `dataColumns<Types...>(names...)` template. It registers one column per type with `QTest::addColumn<T>` and returns a callable that takes a row name plus one argument per column, already typed as the column type, and streams them into `QTest::newRow`. Because the callable's parameters are the column types, string literals convert to `QString` or `QByteArray` and brace lists build `Frames` or `QPoint` implicitly, so the existing rows keep their shape. I prefer this to a macro or to a variadic `newRow` wrapper that deduces types from its arguments. Deducing would turn a `"..."` literal into `const char*` and miss the declared column type, which is exactly the mismatch the helper is meant to prevent.

The cost is default arguments. The old `bothDoors_data` lambda defaulted `error` to `""`, so most rows left it out. A parameter pack cannot easily give trailing defaults, so every passing row in `bothDoors_data` now ends with an explicit `""`. That makes a few lines longer and forces one row to wrap. The per-column comments that sat beside `addColumn` calls, such as "-": no dialog may appear, what content means for import versus export, and whom the status belongs to, have nowhere to attach. I move them into a prose comment above the `add` call. Likewise the python/table explanation in `bothDoors_data` becomes a single comment.

Other files change the same way. `tst_LedShapes::shapes_data` and `tst_Numbering::mapping_data` become single declarations. `tst_Numbering::file_data` replaces its `newRow` chains with `add`, passing `{}` for the empty error `QString`. In `tst_LedPanelModel::edits_data` the existing `edit` helper now builds on `add` by capturing it and passing a lambda that converts to `Perform`. Each of these files needs the new include. Column types such as `Frames`, `LedLayout`, `Perform` and `LedShapes::eShape` must still be registered metatypes wherever they already are; I should check that nothing relied on the removed `Cells` alias in the panel model test.

I have to watch the pairing between each row's values and the columns. `menu_data` passes `int` leds, `Frames` preset and `QByteArray` content. If any literal converted silently to the wrong type, for example a `char*` into `int`, the build would catch it now, which is the point. Row names stay `const char*`, as `newRow` expects.

No new test case is needed beyond the existing ones. The proof is that every converted `_data` function compiles and the test binaries produce the same rows and pass unchanged. A mistyped row should now fail at compile time rather than when the row is added at runtime.